The filter dialog's control model keeps its own copy of facts the setting table already holds: each control's label text, its field in the parameter record, its slider range and which value boxes get the warm tint. Cancel's snapshot is a hand-listed run of colours and numbers that relies on the record's field order. Any new or renamed setting means editing several places, and they can silently drift apart. The dialog should take labels, kinds, ranges, value-box colours and the fields it edits from the setting table. Cancel should restore every setting in the table except the blend mode.

Today one `kRows` array carries everything about a control: label id, control id, kind, rectangle, value box, picture, and the byte offset of its int32 field, found with `offsetof`. A separate `kLabels` array maps label ids to text. `valueBoxColour` is a switch over literal value-box ids. `ControlDescription` carries `minValue`/`maxValue`, and the dialog start loops over sliders through `describeControl` to set ranges. The snapshot copies six colours and 29 numbers with `memcpy`, guarded by static_asserts that the fields sit next to each other. The setting table (`settingTable`, `SettingInfo` with name, label, kind, section, range and offset) already knows most of this, so the two sources can only drift.

My plan is to keep in this file only what the table cannot know: per setting, its ids, rectangle and track picture, matched to the table by name. Kind comes from `SettingKind` (Slider and Count become sliders, Toggle a toggle, Mode a picker). Label text and range also come from the table. The value-box tint comes from the setting's section: Flares, Halo and Bow get 0xC9D8D8, everything else 0xE4D8D8. Controls that edit no setting keep a small table of their own: the two pads, the four picture buttons and Auto Preview. I could instead just add a table pointer to each existing row. That would still leave label strings and kinds written twice, so I fold them into one `Row` built once, lazily, in the table's order, followed by the other controls. Lookups by id, value box and label then share one helper.

Auto Preview is the awkward case. It is a toggle of the dialog's own state, not a setting, so it gets no `SettingInfo`. `controlSetting`, `integerControlCount`, `loadControls` and `storeControls` have to treat it by name, or it stops round-tripping. Its label text moves beside it. The status line still has to count as a label, with empty text. `rowOfLabel` must keep refusing id 0, since many rows carry no label. A value box of no known row should fall back to the cool colour. A non-slider setting must not claim a value box.

The snapshot becomes a whole copy of the record. Restore walks the table and copies each setting's bytes at its offset: RGB16 for colours, Vector3f for vectors, int32 otherwise. It skips the blend mode, which Cancel deliberately leaves as last chosen. Auto Preview, sun centre and zoom are not settings and so stay untouched. The layout static_asserts then have nothing left to guard. Whether the seed is still restored depends on the table listing it, which I need to check.

Other places move with this. `describeControl` loses its range fields, and `emptyDescription` shrinks to match. Dialog start should call `setSliderRanges`, which reads the table. A public `controlSettingInfo(id)` lets callers and tests ask which setting a control edits. Reading settings from a const record wants `settingInt`/`settingColour`/`settingVector` to work on const records and return values, while here I still need a pointer form for writes. The control id enum probably belongs in its own header so the model can include it alongside the setting table.

A test should walk every control id. Each setting must have exactly one control of the kind its table kind implies, and every Slider, Count, Toggle and Mode setting must have one. Each slider needs a value box that maps back to it and is never draggable. The value-box count must equal the slider count, and `integerControlCount` must be that total plus one for Auto Preview. It should spot-check label text, ranges and colours against the table, check that laid-out rectangles do not overlap, and check that restore leaves the blend mode and Auto Preview alone.